A transaction on a table file has no rollback today. If the writer stops partway through a transaction, the next writer finds the data and index half-changed. The index side is being reworked so that opening for writing puts back the records of the last commit. The blob file has to match that outcome. A blob whose last reference a transaction dropped must still be there when that transaction is undone. Otherwise the restored records point at freed blobs.

Right now `DropReferences` checks the ids and then calls `DecrementReferenceCount` on each one straight away. A count that reaches 0 frees its blob for good. `EndTransaction`, `RenewIndexLock` and `Close` just call `CommitBlobTable`. That was fine while a transaction could not be undone. Once the index puts back the last commit's records after a stopped writer, a blob freed mid-transaction can still be named by a restored record. So the blob table must keep every blob the last-committed records hold until the commit is certain.

I don't want to journal the whole blob file as well. Instead I only hold back the decrements that would reach 0. A count above 1 can still fall at once, because the open counts references again either way. Ids whose count is 1 go into a new `droppedBlobs_` vector. At commit I store the table first, so it covers both the old and new records. Then I pass the index's commit point, free the noted blobs, store the table again and tell the index it is settled.

`EndTransaction` and `RenewIndexLock` switch to this. `Close` does it only when there is a primary index, and it clears the list afterwards. The header comment needs rewording, since the old "no rollback" line becomes false.

A test should stop a writer after deleting a record with a blob and before commit, then reopen and read the record and its blob back. It should also check that after a normal commit the blob is freed. One thing still needs a look: the same id dropped twice in one transaction.